The fuzz targets leave debris behind and grow from input to input. A GUI target's offscreen Qt platform creates its own runtime folder in the temporary directory and never removes it. The scratch folder is allocated once and never deleted, so it stays after the run too. Each input also leaves pooled item blocks and kept key texts in memory, which looks like a leak to the fuzzer. Runs should clean up after themselves, and every input should finish with the memory it started with.

Right now InitFuzzTarget creates the QTemporaryDir with a bare new, at the very end, with the default name template. The destructor never runs, so the folder is never removed. For GUI targets I set QT_QPA_PLATFORM to offscreen, and with no XDG_RUNTIME_DIR set Qt makes a runtime folder under the temporary path and leaves it there. I plan to hold the folder in a unique_ptr so it is removed when the process ends. I will create it first and name it after the executable, so stray folders are easy to trace to a target. When XDG_RUNTIME_DIR is empty, I point it at that folder before constructing QGuiApplication, so Qt's runtime files are cleaned up with it. An existing value stays untouched.

The memory side comes from caches that last a whole process: the per-thread kept blocks in ItemPool and the shared key texts in KeyTexts. Under libFuzzer they show up as growth per input. A new EndFuzzInput will call ItemPool::FreeKeptBlocksNow and KeyTexts::ForgetKeptTexts. Both exist only under ZER_FUZZ_BUILD, so production code never gets a way to drop cached texts that may still be in use. Each target's LLVMFuzzerTestOneInput calls EndFuzzInput just before it returns, once nothing from the input is still alive.

In ItemPool, GiveBackKeptBlocks sets Ending as part of thread teardown. I'll split out a FreeKeptBlocks helper that does not set that flag, so freeing between inputs leaves the pool usable. To test: a run should leave no folders in the temporary path, and repeated inputs should show flat memory under the leak checker.